The function that merges package items into the command registry does too much in one place. It manages the read buffer, its file offset and the end-of-data flag, reads each piece, handles a leading byte-order mark, and merges entries, all in one long loop. That makes it hard to review or change without breaking the streaming. I want it split into readable parts, with the same bytes coming out. The header it relies on should have a name that says what it holds. The unwritten rule that lets whole lines pass unexamined should also be written down beside the code that depends on it.

Today UpdateCommandRegistry keeps a vector buffer, an offset, a held count and an at_end flag as locals. Each round until the data has ended it calls ReadNextPiece. That function doubles the buffer when the kept bytes fill it and reports the end when a read comes back short of the room. The loop then presents the window to the replacement and tells the writer. It passes a byte-order mark at offset zero only when the data has ended or more than the mark's bytes are held. After that it alternates LinesAsRead with EntryAt and MergeEntry until an entry is incomplete. Finally it memmoves the unmerged tail to the front. These four concerns are mixed together, and the state that belongs to the buffer is spread across locals in the caller.

I want the buffer state in one small class that owns the file reference, the buffer, the offset, the held count and the end flag. It offers Next, window, offset, at_end and Consume. The sizing rule moves into its constructor: the smaller of kPieceSize and the stamp's size plus one. The old comment explaining that rule goes with it. A missing registry starts at the end, so Next just returns true. I considered keeping ReadNextPiece and only wrapping the locals in a struct. The function's three out-parameters are exactly what a class hides, though, so I'm folding it in.

Lifetime is the delicate part. The replacement compares the last presented window up to the commit, so the buffer must outlive the try block. At the same time, its allocation can throw bad_alloc, which the try has to catch. An optional declared before the try and emplaced inside it does both. A comment will say why.

The inner loop becomes a free function, MergeWindow. It takes the window after any mark, the end flag, the items and the writer, and returns the bytes merged. The mark check in the caller then simplifies to offset zero and starts_with. To keep a partial mark from being read as the start of a name, MergeWindow returns zero when it is not at the end and the window is no longer than the mark. That guard applies to every window, not just the first. Waiting for more bytes in that case is harmless, since the next read either grows the buffer or reaches the end. When exactly the mark's bytes are held, the mark now goes out at once and an empty window waits. Before, it waited whole. The output should be the same, and I'll check that.

The header is renamed from registry_parts to registry_entries, and its comment now names EntryAt, ItemFilter and RegistryWriter. The entry parsing it declares is shared with the uninstall, so the include here changes with it. I'll also document at MergeEntry that LinesAsRead skips it on the strength of the Bloom filter having no false negatives. Anyone who lets MergeEntry match another form of a name must rebuild the filter to match. Elsewhere, kRegistryAttempts becomes kAttemptsWhileChanged, and the other users of the old names probably need a look.

Tests should pin byte-identical output for these cases:
- an empty registry, one holding only a mark, and ones under three bytes
- a mark followed by entries
- an entry longer than a piece, which forces the buffer to double
- a missing registry
- a final line with no line end

They should also pin that a read error still yields kFailed with read set to kUnreadable.